The lesson-screen test fixture carries a redundant "Test" suffix, so its tests are reported as "LessonScreenTest.InitialState" and similar. Neighbouring suites are named plainly, such as AttributedText or ChapterWalk. The fixture should be renamed to match, so it reads as the thing under test: the lesson screen. Every test that uses it, including the derived ChapterWalk fixture, should report under the new name. Test behaviour must not change. It matters because filters, reports and new tests should follow one naming style.

Today a shared fixture, LessonScreenTest, holds the helpers the lesson-screen tests use: open, enter, type, the console capture, the audio and report fakes, and the screen pointer. Many test files declare their cases with TEST_F(LessonScreenTest, ...). In this file ChapterWalk derives from it and calls its SetUp and TearDown directly around setting the main bundle path. The only complaint is the name. Google Test already builds suite names like "LessonScreenTest.InitialState", so the suffix adds noise and breaks with the plain suite names used elsewhere.

I plan a pure rename to LessonScreen. That means the fixture's own declaration (probably in a shared header), the ChapterWalk base clause, and its two explicit SetUp and TearDown calls. It also covers every TEST_F first argument in this file and in the sibling files for attributed text, run and debugger output, keyboard lift, and answer checking. A type alias that keeps the old name would avoid touching so many files. But it would leave two names for one fixture and keep the old one in the reports, so a clean rename is better. Nothing in any test body changes.

Edge cases: LessonScreen must not collide with another identifier in namespace lessontest or in the namespaces pulled into it. I still need to check that, because the production class is LessonViewController, but a helper with that name could exist. Test filters in scripts or CI that use "LessonScreenTest.*" probably need the new name too, so I should search for them. The only proof needed is that the suite compiles and the same set of tests runs and passes under the LessonScreen and ChapterWalk suite names.